Reading plan rows is slow because every column value is fetched by looking its name up in the dataset each time, for every row, and readers like the tree-species loader read many such columns per row. The wanted outcome: these reads find their columns once per dataset layout, give exactly the same values as before, and still raise the same dataset error when a column is missing, only at the point it is read.

Today CtiIdentitu, CtiDrevinuZaklad and NactiPolozkyDreviny_DB98VCL call Sloupec(t, name) for each value, so every row pays a name search per column. CtiIdentitu also exists twice, once in each of two source files, so I'll declare one in the header and drop the copy. I want a small row reader built from a reader's own constant table of names. It finds the field indexes once and remembers them per (name table, dataset), keyed by the dataset's FieldsSerial so a reopened or relaid dataset gets searched again. Values are then read through one lhp::RowReader. I could cache a Field pointer per call site, but that breaks when stores reopen their datasets. A thread_local memory is cleared at 256 entries so a long session stays small.

Edge cases: a list with any missing column falls back to by-name reads for everything, so the missing one raises from Sloupec exactly when it is read and the columns before it still read. Letter case and column order must not matter. Tests should compare Cele/Text with the field's AsInteger/AsString over reordered layouts, mixed types and nulls, repeated across refills. They should also check that a missing column raises only at its own index and that the list reads whole again once the column is back.